Batch runs cannot produce a page that someone can open in a browser offline to turn the final colony round, hide cell types and read the genome. Each run needs a self-contained HTML page of the final colony, and optionally also every Nth frame with a slider, so a long run can be browsed later. Users should ask for it with `--html FILE.html` and `--html-every N`. A failure to write the page must be reported with the usual output exit status, and the page must still be written when a signal stops the run.

At present `run_batch` builds the `FrameSinks` with stats, pictures, the stop signals and a null hook, then runs `run_frames`. After that it closes the pictures and lets `history.finish` wrap `write_outputs`. The final-frame-only page fits in `write_outputs` next to `--out` and `--checkpoint`. A series of frames cannot be handled after the run, though. I could keep whole colonies around or reload snapshots, but it is simpler to feed a `PageWriter` during the run. So `FrameSinks` gets a page pointer, and `run_frames` calls `add_frame` when `frame % o.html_every == 0`, after the frame files are written. Frames the sink does not take are skipped.

In `run_batch` the writer exists only when `html_every > 0`. It takes the loaded colony first, as frame `start`. After the run, the last frame is added when the run did no frames or when the last frame did not fall on a multiple. Frames are numbered from `start`, so a resumed run's slider begins at the checkpoint frame. The commit comes before the pictures close. I save errno right after the commit fails and log it with the usual "cannot write" text. I keep the result in `page_status` and do not return early, so that `--out`, `--stats` and the rest are still written. The final status prefers the failure from `write_outputs` and falls back to the page's. A signal stop ends `run_frames` with an ok status, so the page is still committed.

A test should check that adding page frames inside the allocation-free worker loop allocates nothing, and that `commit` succeeds afterwards.